The operations API (the paths, sessions, threads and metrics routes) answers anyone who can reach its port. Once the server has users for its realm, the API should ask for a login as RTSP does, and refuse users without the right. The liveness and readiness probes must stay open so that orchestrators keep working. Refused requests should be counted in the metrics.

Right now `handle` takes a request, the operations and a scope, and routes it. It never looks at credentials. The probes, /livez and /readyz, are answered like everything else. I want a separate check that runs before `handle` instead of folding it into `handle`, because `handle` has to stay a plain router. The check needs the listener's access `Guard`, the `Policy`, the request, the peer's IPv4 address and whether the connection is TLS. It returns an optional `Response`: nothing lets the request through, and a value is the refusal. A 401 carries the challenges from `challenges`, and a 403 goes to a known user who lacks the right. When the API has no users the check lets everything through. Basic should be offered only over TLS and only if the policy allows it. The guard belongs to one listener and is not synchronized, so each listener keeps its own. The header comment should say that every route except the probes asks for a login.

`Totals` gets an `accessRefusals` count, which /metrics exports. Tests should cover several cases: the probes pass without credentials; a wrong secret gets 401 with Digest only on a plain connection; Basic is offered over TLS when the policy permits; an authenticated user without the right gets 403; and the API is open when it has no users. A stale nonce should not count as a failed login.